When the overview is chosen again from the menu, the overview dialog's first switch to "without distances" should once more turn orbits off, constellations on and apply the usual rotation. Today that first-switch behaviour is used up once, so later switches keep the user's changed settings.

In Darstellungsbefehle::befehl, choosing a representation only runs GemeinsameZuweisungen when it is newly chosen, then updates the menu states. Nothing tells the overview dialog that the user picked the overview again. The dialog's first switch to "without distances" applies its defaults (orbits off, constellations on, the usual rotation) only once. After that it leaves the user's settings alone. So choosing the overview from the menu a second time does not arm that first switch again, which is what I want to change.

At the start of befehl, for Darstellung::Ueberblick, I will fetch the dialog from the form and, if it is a TFormUe, call a new ueberblickGewaehlt(). That call rearms the switch whether or not the choice is "new". For this, TForm1 needs a dialog(Darstellung) getter that returns nullptr when no dialog is registered. The dynamic_cast protects against a missing dialog or one of another type.

A test should check two things. Toggling the switch without the menu command does not re-enable the constellations. After the ueberblick1 action is triggered, the next switch turns the constellations on and the orbits off.